The listing a run writes has no overview at the top and never says where a label is used. Users want two things. First, a summary at the head of the listing: calculator, shell, origin and size, system calls, data rules and similar facts. Second, a comment above each label that says where it is called from or where its address is taken. The source file stays free of these lines. Every listing line still has to map to the right program place, so the editor's actions keep working.

The line-mapping test pins what each line of the listing and source stands for. It then checks that the source's places equal the listing's, skipping only the listing's rows of bytes. Label and comment lines wait for the next program line and take its place. That is right for a cross-reference comment sitting above its label. So " ; called from 0932Ah" should map to 0x932E with length 1 and no label. A comment for a place inside a line sits above that line and takes its place. So " ; inside not referenced" should map to 0x9327 with length 3. The summary stands for nothing, so it gets std::nullopt.

These comment lines exist in the listing only. The source has nothing matching them, so the pairing in the test would fail unless it skips them too. They all begin with " ; ", so I filter on that prefix next to isByteRow, and I extend the comment above the test to name cross-references. A real source comment like "; the routine" has no leading space, so it survives the filter and still has to pair up. In the renderer, a listing-only line has to queue a pending place with no source index. That way it resolves to the next program line without claiming a source row. The test should pin the summary as placeless, each cross-reference as the place of the line below it, and the source and listing agreeing once those lines are set aside.